Searching a directory that holds many files without an extension, or many .app folders, is slow. Each candidate is opened and read one after another, and the open costs far more than listing the file. Where the file system allows it, the search should look at these files concurrently. The rows it lists must come out in the same order as before, and stopping a search must still work.

Today CheckOtherFiles walks `others` on one thread. For each entry it steps the pacer, returns if Searching has gone false, then calls OpenAppMovie or HoldsElfMovie and adds a row straight away. Most of the time goes into opens. I'll record each verdict in a per-index vector and have a shared loop of helper threads take the indices. The caller's idle callback keeps pacing and polling Searching, so the UI and stops still work. Rows are added afterwards in listing order, which keeps the output identical to one-thread output.

Not every FileSystem is fine with concurrent calls, so FileSystem gets a ReadsInParallel check that defaults to false; the Posix and Win32 file systems say yes. Small directories, below kSharedFrom, stay serial. The header needs a lazily made unique_ptr to the loop, kept idle between directories. Files looked at before a stop still get listed. Tests should check every item runs once, that a stop skips the rest, that exceptions propagate, and that parallel rows equal those from a delegating (serial) file system.